The command declarations in the DrawingWindow header have trailing comments that start at scattered columns. Some are pulled in close to the semicolon and others are pushed far out. Other files in the project have the same problem, along with over-long connect calls and badly indented continuation lines. The source should look the way the project's formatter leaves it, so that diffs stay small and readable and nobody hand-aligns comments. Behaviour must stay exactly as it is.

The command block in DrawingWindow's header holds declarations such as toggleSize, toggleGroupList, showSavePanel, switchCoordinates, mergeFaculae and onHelpClicked. Each one carries a short trailing comment, and those comments begin at inconsistent columns. This looks like leftover hand-alignment that drifted as names were added or renamed. Within each run of consecutive commented declarations, I want the comments to line up one space after the longest declaration in that run. The formatter does that, so the header then matches what the tool produces. The comment-free entries, onEastWestClicked, onNorthSouthClicked, showMergePanel, showSplitPanel and the merge-panel handlers, break the block into separate runs. Each run therefore gets its own column, and that is expected. I am not changing any comment text, including the Czech path string in saveBitmap's comment.

I will run the formatter over the whole tree and not hand-edit this one header. The same drift shows up elsewhere: constexpr comments, long connect calls past the column limit, constructor initializer lists and lambda parameter continuations. Running it everywhere keeps everything consistent in one pass. Since only whitespace and line breaks move, no declaration, signature or slot connection changes. The check is that the build still succeeds and the existing tests still pass. A fitting guard is a format check in CI that fails when the formatter would still rewrite a file.